Tests still have the dealer program book its own point top-up ("충전") through the normal point booking. That does not match the intended model, where the administration alone grants top-ups. The point-booking balance test needs to start from an administration-made top-up, and then check that uses are deducted from it.

Right now pointBookingReturnsTheBalance fills a PointBooking with amtGbn "충전", point "10000" and prgGbn "원부조회". It passes that through BookPoints on DM->QryGov_Tmp and expects "10000" back. Only after that does it book a "사용" of -5000 for "사진광고". The new server-trust tests include a case named topUpIsTheAdministrations, so top-ups are probably meant to be refused through the dealer path. If so, this test's setup would stop working.

I'll have the admin connection make the top-up instead, by calling SP_JH_PointCharge for kShop with 10000 on 20250314. After that the test books only the use through BookPoints. The booking keeps shopNo and inDay, so the first BookPoints comparison goes away. The use booking should still return the balance left after the deduction. The exact expected value and the argument order of SP_JH_PointCharge need checking against the procedure. The later cleanup of the shop's point rows also needs a look, so the admin-made row is removed along with the rest.